Running the command-line tool's `validate` with one argument passes that argument straight to the module checker, whatever it is. If someone points it at a source folder or a file with another extension, they get an error from opening it as a module rather than being told how the command is meant to be used. The tool should refuse such an argument with a usage message saying `validate` takes either nothing or a file whose name ends in `.qmodule`. Alongside this, the module and source functions it calls should follow the project's lower-camel-case naming for functions.

In `main`, the `validate` branch with one word calls `validateModule(words[0])` directly. That function calls `ModuleFile::Open` and, if it fails, prints the path and the file's own message. Nothing checks the argument first, so a folder or a mistyped name ends up in the module reader, and the user gets a low-level reason instead of the command's usage. `pack` already refuses a target that does not end in `.qmodule` with `usageError`, so the one-argument `validate` should behave the same way.

I will put the suffix check in the `main` branch, before `validateModule` is called, and send a failure to `usageError` with text naming both accepted forms: no arguments, or a `.qmodule` file. Keeping the check in `main` rather than inside `validateModule` keeps argument handling with the other command parsing, and it keeps `validateModule` a plain "open and check this path" function. The check matches `pack`'s: a case-sensitive `endsWith`. I am only checking the name, so a file that is named correctly but cannot be opened still reaches `validateModule` and gets the module reader's message, which is right for that case. The branch now needs braces because it holds two statements.

The module-side functions are moving to lower camel case: `ValidateSources`, `ModuleFile::Open`, `CheckModule`, `PackModule` and `ReadProgramDefinition` become `validateSources`, `ModuleFile::open`, `checkModule`, `packModule` and `readProgramDefinition`. The calls here have to follow. The pack tests and the module-install code call the same names and change with them, and the remaining callers still need a search. A test should show that `validate` with a name lacking `.qmodule` returns the usage error, and that it does not touch the file. It should also show that a real `.qmodule` still goes through `validateModule` and reports problems as before.